The bg_blur path parser, which reads path text of the form "(x,y,zoom)(x,y,zoom)...", can only be used inside its own source file. The new scenario effect commands and their tests need to parse and check blur paths the same way the blur effect does. They should share that one parser instead of copying it.

Today ParseBlurPath lives in the anonymous namespace along with SplineTable and the other helpers, so it has internal linkage. It clears the output vector, reads the points, and returns true only when at least two points came out. A zoom it cannot read counts as 1.0. Code elsewhere, such as the bg_blur start path in the effect-control side or a test, cannot reach it. Copying the parser there would let the two drift apart on exactly those rules.

I'll move the opening of the anonymous namespace to just after ParseBlurPath, so the function gets external linkage and the real helpers stay private. The doc comment moves to the declaration in the header, next to the bg_blur final-state function, so I drop it here. Behaviour stays the same. A test should check that a single point gives false and a two-point text gives true. It should also check that a zoom that cannot be read comes back as 1.0, and that anything other than the bracket form fails.